Some pages are marked "Fehler" as blocked by bot protection even though the page we fetched actually shows the link we are looking for. A challenge marker on a page that is served as success and still links to the domain should not fail the row. The row should count as "gefunden".

Right now, when a side-by-side fetch ends, `Screen` runs on it. If the fetch succeeded, `Screen` calls `FindChallenge` on the status, headers and body. Any hit becomes a `FetchError`, so the page never reaches `TestPage` or the link check. A page that carries a stray marker (a px-captcha div, a cf-mitigated header) but whose real content shows the link is therefore reported as blocked. The challenge verdict comes too early. It has to wait until we know whether the page links to the domain.

So in this loop I only run `Screened` on real errors. `TestPage` records the challenge reason in `check.challenge` through `ChallengeOn`, and `JudgeSoftNotFound` grows into `JudgePage`. `JudgePage` keeps the check when links were parsed and include the domain. Otherwise it turns a recorded challenge into "Fehler" with that reason, even if nothing could be parsed; without one it goes on to the soft-404 rules. `FetchScreened` needs the same relaxing. A test should pin down both cases: a challenge marker on a page that shows the link yields "gefunden", and the plain Cloudflare challenge still yields "blockiert".